Writing a profile string currently rewrites the file even when the key already holds exactly that value. A write whose outcome is identical to what is on disk should leave the file alone and still report success, so unchanged settings cause no needless file rewrites.

Today writeProfileString reads the file with readWholeFile and bails out only when the read fails for a reason other than the file being missing. It then builds the edited text with withValue, checks the size against kMaxWholeFileSize and goes on to write, whether or not anything changed. To skip the write, I need the read result after the if-with-initializer ends, so I pull `read` out into its own statement. After computing `edited`, if the read succeeded and `edited == text`, I return FileWriteResult::Done().

The check needs `read` to be true. A missing file leaves `text` empty, and if withValue ever gave back empty output for it, the comparison would match without the file being created. I put the early return before the size check, because an unchanged file cannot have grown. A test should write a value, record the file's modification time or contents, write the same value again, and confirm success with the file untouched. It should also confirm that a missing file still gets created and that a different value still gets written.